Reading or writing an element of an array through the look and cork builtins costs more than it should. Each call takes a handle on the array and runs the general value classification before it gets to the element, even when the argument is plainly an array. Indexing arrays in loops is common, so this overhead adds up. I want look and cork on arrays to go straight to the element, with results and errors unchanged for arrays and for every other kind of value.

Right now builtin_look and builtin_cork start with call_argument on argument 0, which wraps it in a NodeRef. They then call value_kind on a noderef_copy of it and branch on the result. For an array, the common case, that means handle traffic plus a full classification just to learn what the leaf's first byte already says. This happens on every element access. Other work is making call_peek and the BuiltinCall destructor inline and making call_release cheap when there is nothing to drop. That makes a borrowed peek the natural tool here.

In look I read the index first with view_index_argument, then peek at argument 0 with call_peek. If it is a leaf whose first byte is 0x0A, it is an array. I check the index against its length (node_aux) with view_index_bounded and return the slot from leaf_vector_slot, with bridge_error if either step fails. No handle is taken on the array and value_kind is skipped. A null peek, meaning an unboxed small integer, or any other leaf falls through to the existing path. That path now takes the argument after the index, which should make no difference to the result.

Cork needs a handle on the array anyway, since it may change or take over an argument the call alone holds. So I keep call_argument there and only use the peeked tag to settle the kind as VALUE_KIND_CRAY without classifying. Tests should cover look on an array in bounds, out of bounds and at a negative index. They should also check that look and cork on numbers, reals and small integers behave as before, and that cork on an array still updates correctly, both when the array is shared and when it is not.